Tests that run helper programs (php, losetup, xprop, ldd, busybox, the tavolen program itself) wait for them with scattered hard-coded timeouts of 5 to 30 seconds. On a slow or loaded machine these fail spuriously. All such waits should share one generous, consistent deadline.

In this test, `process.waitForFinished(20000)` gives the php interpreter rendering `index.php` twenty seconds. The number was picked on its own, much like the 10000 for losetup, the 5000 for xprop and the 30000 for ldd in other tests. None of them means anything. Each is a guess at how slow a machine might be, and a loaded CI runner can go past any of them and fail a test for reasons unrelated to what it checks. I'd rather have one shared constant, `testing::generousDeadline` in support/Polling.h, as the single place to tune. The program test's hand-rolled `waitFor` loop is another ad hoc budget and can use the same deadline through `pollUntil`.

`generousDeadline` is a chrono duration, and `waitForFinished` takes an int of milliseconds. So I pass `int(testing::generousDeadline.count())`, which only works if the constant's unit is milliseconds. I still need to check that in Polling.h. The assertions themselves stay the same: exit code 0 and no notice in the output. Only the time budget changes. Nothing new needs testing, apart from making sure the suite still passes.